Two lines in the new-league setup code run past the project's line-length limit: the high-school count sum and the ReadNewLeagueFiles signature. They should be wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

NewLeagueHighSchools loops over fixed.states and, for each state, adds CityBand1Count, CityBand2Count and CityBand3Count to a running total. The ReadNewLeagueFiles signature takes install, fixed and regular. Both lines are longer than the column limit the formatter probably enforces, so they get flagged or reflowed unpredictably. This is formatting only. I break the sum after the second operand and indent the continuation so it lines up under the first term. I move the int regular parameter onto its own line, aligned with the opening parenthesis.

I leave the expression order and types alone. Integer addition is unaffected by where the line breaks. Rewriting it as a helper or an accumulate call would change more than a style fix calls for. Any declaration of ReadNewLeagueFiles in a header probably deserves the same wrapping check. No new test is needed, because the existing tests should pass unchanged.